The preserve-PIT test for the database instance rows expands the row table with its own private macro. That copy can drift from how every other row test reads the same tables. The test should take its rows from the shared row-case expansion and still check which setters raise or lower the flag. It should keep the same expected set of raising setters.

Right now OnlyDiscoveredValuesRaiseTheFlag defines YK_ROW_SET itself. For each row of DatabaseInstanceRows.def, it turns Class and fn into a "Class::fn" string and sorts that string into raising or lowering, based on YkPit::pit being On or Off. The other row tests are moving off RowWalker.h onto the shared RowCases.h. In those tests, YK_CASE_ENTITY selects the object type and YK_ROW_GET/YK_ROW_SET map to YK_CASE_GET/YK_CASE_SET, which push tb::RowCase entries into a local `rows`. This test is the only one still writing its own expansion.

I will use the shared expansion, with Instance as the entity, since the four instance classes share that base. After it I undefine YK_CASE_ENTITY. Then I build the same two sets from row.cls, row.fn and row.pit over the resulting vector. The other callers include RowCasesEnd.h after the .def, so I should probably check whether that header, or only the undef, is the right cleanup here. This .def appears to have only setter rows, so defining YK_ROW_SET alone is probably enough, but I'll confirm that. The test should still assert that the raising set equals `expected` exactly and that lowering stays empty, so nothing changes in what the test checks.